When the window is closing and the event loop's final Finish comes back with an error, the application calls exit(1) straight away. This happens, for example, when a close request reached the loop before the Finish did, so there is nothing left to finish. The window never closes in order, destructors do not run, and the repaired temporary copy of the recording is left on disk. What I want is for the window to always close properly in this case, and for the process to still report the failure through a non-zero exit code. Tests should cover both the clean path and the error path.

Today onMediaEventFinihsed closes the window only when the result is 0 and m_closing is set. Any non-zero result while closing goes to ::exit(1). That takes the process down in the middle of the event loop. MainWindow's destructor never runs, the media info is never cleaned up, and the repaired copy stays behind. The error case is not rare. If a close is posted to the loop and the window is closed right after, the Finish finds no recording open and returns an error, -1 going by the test I plan. The user has only closed the window, yet the process dies abruptly.

My plan is to handle both results the same way once m_closing is set. On an error, I log it, set a member exit code to 1, and clear the temp file through m_mediaInfo. Then I call close() in every case. main() needs to learn about the failure, so MainWindow exposes exitCode(). main uses it when app->exec() returned 0. That leaves a non-zero code from the application itself in charge. The other option would be calling QCoreApplication::exit(1), but that bypasses the window's orderly close, which is the part that removes the copy and runs the destructors.

For the tests, the existing clean-close test should also check that exitCode() is 0. A new test loads a long recording, waits for Playing, posts a close to the loop, and then closes the window. It expects the finished signal to carry -1, the window to become hidden, and exitCode() to be 1. The close may win the race before the window asks to close. In that case isClosingRequested() is false and the test has to skip, not fail. The drop test currently uses a local QTemporaryDir. I'm moving it into a fixture member created in init, so it outlives the window like the other folders do. That way, anything the window still holds there stays valid until the window is gone.